The picture viewer's context menu acts on whatever path the view holds. It reads that path once, when the menu is built. If the view holds a folder or something that is not a picture file, or if the shown file changes before an entry is chosen, "open with" (format conversion, resize) and "show in folder" can act on the wrong thing or on a non-picture. These menu actions should follow the same rule as the window's own buttons: use the shown file only if it is still a picture file at the moment the user chooses the entry, and do nothing otherwise.

Right now the menu builder reads `window->view()->imgFilePath()` into a local `path` when the menu is made. The lambdas for the two open-with entries and for "在文件夹中显示" capture that `path`. They then call `Toolbox::open` or `ShowInFolder::show` with it directly. So the value is frozen when the menu opens, and it is never checked. A folder that the view ended up with, or a name that changed while the menu was up, goes straight to the toolbox or the file manager. The copy, print and trash paths in the window are getting a check through `shownPictureFile()`, which asks `ShownFile::isPictureFile` at the moment of use. The menu would be the one place that skips it.

I considered calling `shownPictureFile()` inside each lambda here. But the footer's convert and resize buttons need the same logic too. The window gains `openWith(int tab)` and a `showInFolder()` slot, and both read the path when they run. The menu then keeps no state of its own. The open-with lambdas capture only `window` and call `openWith` with the tab. "Show in folder" connects straight to `&ViewerWindow::showInFolder`. With that, the local `path` and the `ShowInFolder.h` include are no longer needed in this file. "批处理" still opens the toolbox with no file. The copy-path and trash entries stay as they are, because they go through `ViewerKeys` actions whose handlers do the checking.

There is one edge case. For a non-picture, `openWith` still opens the toolbox, but with an empty path, so the tab opens without a file. This matches the comment that the toolbox opens whatever is shown. Show in folder just does nothing. A test should build the menu, replace the shown file with a folder, or swap the name, and then trigger the entries. It should confirm that the toolbox receives no path and that no file manager call happens.